The review window's tests build their answer sheets by hand, with a loop per case and a scratch array copied and refilled between cases. The navigation test is a long run of near-identical click-and-check pairs. The result is hard to read. What a sheet holds and which button press should land on which question are buried in boilerplate, and some presses, such as the walk from question 1 to 7 before "Final", are never checked at all. I want these tests to state their cases compactly and readably, covering the same ground or more, so a reviewer can see at a glance what is being pinned down.

Right now `opensOnQuestionOne` fills `UserAnswers` with a loop over `wrongOption(q)`. `showsTheKeyWhateverTheAnswers` builds a `QList` of arrays by mutating one scratch `sheet`. It starts all `NoAnswer`, then wrong options, then a copy of `CorrectOptions`, then all zeros, and appends each state in turn. `navigationStaysWithinTheQuestions` clicks buttons by name and calls `VERIFY_SHOWS` after nearly every click, nearly thirty statements in all. Between the "Anterior" walk back and "Final", it presses "Siguiente" six times without checking where it lands.

The sheets are the easier part. I want one way to spell a sheet as a string, one character per question: 'w' for the wrong option of that question, 'r' for the correct one, '-' for blank. Then `sheetOf(std::string(QuestionCount, 'w'))` says "every answer wrong" directly. The same helper serves the text-fit tests, whose `fillSheet` with its `std::function` table can go, along with the `<functional>` include, so the helper belongs in shared test code rather than in this file. The fourth case, answers that are not options at all, was all zeros. `AnswerSheet{}` should express that, assuming `AnswerSheet` is the fixed-size `std::int32_t` array of `QuestionCount` entries that `UserAnswers` is, so value-initialisation gives zeros. I need to confirm that type before relying on the braces. Iterating over a braced list of `AnswerSheet` values replaces the scratch array and the list-building entirely.

For navigation, I could turn it into a Qt data-driven test with a `_data` function, as other files are doing. That doesn't fit here, though. Each step depends on the state left by the previous one inside a single `review` session, so the rows aren't independent. A plain list of (button name, expected question) pairs, built before `review` and replayed in one loop, keeps the sequence while making it declarative. Structured bindings over `QPair` give `button` and `q` directly.

The edge cases must survive the rewrite. "Anterior" pressed twice on question 1 must stay on 1, not wrap to 24. "Siguiente" pressed twice on 24 must stay on 24. "Final" pressed twice must stay on 24, then "Anterior" must give 23. "Inicial" pressed twice must stay on 1, then "Siguiente" must give 2. Previously the six silent "Siguiente" presses left the window on 7. In the list they become checked steps for 2 through 7, which tightens the test at no cost. I'll move the scattered inline comments into one comment above the test that describes what each press should leave on show.

The ranges need care. The forward walk runs `q` from 2 to `QuestionCount`. The backward walk runs from `QuestionCount - 1` down to 1. Both 24s after the forward walk must be appended before the backward walk, or the order breaks. The list must be built before `UserAnswers.fill(NoAnswer)` and `review` so nothing inside the lambda changes.

The tests should still pin the same things. The window opens on question 1 with focus on "Inicial", whatever the answers. The key is shown for blank, all-wrong, all-right and non-option sheets. Navigation is clamped at both ends, with every intermediate position verified. If `sheetOf` rejects an unknown character or a wrong length, that is worth a check in the helper's home, but it isn't part of this file.